The client currently accepts any `http://` address for the API base, given either as `--api-base` or through the environment. The login password and the session token then go to that address unencrypted. Plain HTTP should only be allowed when the server is on this machine, so local development keeps working. Any other plain-HTTP address should be refused at startup with a reason that tells the user to use HTTPS. This must apply whatever code builds the client, not only command-line parsing. A host name that merely starts like a loopback address must not count as local.

Right now the config parsing refuses an API base only when it has no scheme. Beyond that it takes `http` and `https` alike and derives the origin from the result. The existing good-option rows even use plain HTTP to `10.0.0.5` and `a.example`. The refusal has to key on the host, not the scheme alone. Loopback over HTTP is a normal development setup and has to stay usable.

I want the decision in one small function that takes an address string and returns an optional reason. `parseAppConfig` can use it, and so can whatever constructs the network client. That way the client refuses no matter which code path built it, instead of trusting the command line to have filtered the value. The reason text must mention HTTPS so the user knows what to change.

The host test must parse the URL and judge its host. A string prefix check is wrong because `127.0.0.1.example.com` starts like loopback and is a remote name. I plan to accept the name `localhost` and any address that parses as loopback. That covers the IPv6 `[::1]` form and the whole 127 range, so `127.0.0.2` passes too. Ports must not matter. HTTPS to any host stays accepted.

The environment row in the good-option cases has to move to HTTPS, since `10.0.0.5` is not loopback. The option-over-environment row switches its winning option to HTTPS but keeps an `http://b.example` environment value. That means the check probably applies only to the value actually chosen, not to an overridden one.

The tests should pin down four things:
- `localhost` and `[::1]` over HTTP parse, with the port kept in the origin.
- Plain HTTP to `10.0.0.5` and to the look-alike name is among the refused options.
- Calling the function directly returns a reason containing "HTTPS" for a remote HTTP host.
- The function returns nothing for `127.0.0.2` and for an HTTPS address.